When no folder is registered for the voice or expression databases, running mksinger with --install goes ahead anyway, and the voice database manager puts the databases in whatever folder the tool was started from. It should refuse with exit code 1, say which registry value is missing, and leave the current folder untouched.

Today InstallSingers calls QPL_Init right away and lets the voice database manager read its maps. Where the machine has no VoiceDir or ExpressionDir registered under HKEY_LOCAL_MACHINE, the manager probably falls back to the working directory. It then writes voice.map and a CXSINGER_JPN tree there, with no sign that anything went wrong. I want to check both registrations before the manager is touched. I treat a key that fails to open, a value that cannot be queried, and an empty string all as "not registered". The error names the value and the key, and says nothing was installed. Checking inside InstallSingers, and not leaving it to QPL_Init's return code, matters because the manager seems to succeed quietly in this case.

The test runs mksinger --install in the test environment, where I expect no folder to be registered. If CX_TEST_SINGERS points at a built set, it passes that with --from so the run reaches the install step. It should pin down exit code 1, the "no folder is registered for the databases (VoiceDir of" text, and the absence of voice.map and CXSINGER_JPN in the current path. The getenv call needs cstdlib.